Today sh2run can only schedule interrupts for the master. A second --irq is refused outright, and the slave gets no interrupt at all. The help text also lists only the console and exit ports. The machine is gaining ports for the slave's console line, for input-capture signals between the processors and for switching the slave, so both are now too narrow. I want --irq to accept an optional slave: or master: prefix, with one schedule allowed per processor. The usage text should describe every port, and --slave-entry's help should say what happens without it. Dual-CPU programs need all of this to be testable from the command line.

At present, Options holds one InterruptSchedule named irq. The --irq handler in OptionTable refuses the option when irq.enabled is already set, with the message "option --irq given twice: sh2run runs one interrupt schedule". After that check it hands the text to InterruptRequest. That function splits the text on commas into VECTOR,LEVEL,EVERY, requires exactly three fields and fills the single schedule. The usage footer names only kConsolePort and kExitPort. The options header already changes irq to an array of two, holding the master's and the slave's schedules. The parser has to catch up with that.

I am moving the per-processor logic into InterruptRequest and leaving it out of the lambda. The function is the one that knows which processor the text names. It now takes InterruptSchedule (&schedules)[2] and first peels an optional "master:" or "slave:" prefix off a string_view, which becomes non-const for this. The processor index follows from the prefix, with 0 when there is none, so existing master-only command lines keep working. The duplicate check then runs against schedules[processor]. Its message names the master or the slave, so --irq once for each processor is accepted while twice for the same one is still an error. The lambda shrinks to a single call. I considered a separate --slave-irq option, but a prefix keeps one option and one help line, and it matches the "[master:|slave:]" comment the header now carries.

There is a subtle point in the format error. Once the prefix is stripped, `all` no longer holds what the user typed. The "needs [master:|slave:]VECTOR,LEVEL,EVERY, not ..." message should therefore quote the original `text`. Other edge cases: a prefix that matches neither form, such as "slav:1,2,3", stays in the text and should fail the three-field check or the number parse. The match is case-sensitive, and only one prefix is removed. The help label shows "[slave:]VEC,LEVEL,N", since naming master is optional and the help sentence explains the slave case.

The --slave-entry help needs a note that without it the slave stays off until the master switches it on through its port. That now works through kSlaveControlPort. The usage footer should list all six ports: console and slave console for byte writes, and exit, slave capture, master capture and slave control for long writes. It should explain that bit 1 resets the slave and bit 0 switches it on or off, and that signals and switches take effect before the next slice. That matches the host header's comment that requests are raised between slices. The footer's format arguments grow to six Hex32 calls, and their order must follow the %s slots exactly. I will check that carefully.

Beyond this file, whatever reads o.irq probably needs updating to handle both schedules. The slave's schedule has to reach the slave's core in the run loop. That code still needs a look.

Tests should cover the following:
- "5,3,10" fills schedule 0.
- "slave:5,3,10" fills schedule 1.
- "master:" behaves the same as no prefix.
- One master and one slave --irq together succeed.
- Two for the same processor fail with the processor named in the message.
- A malformed prefixed value reports the full original text.
- The usage output mentions each port address.